The FDS side decoder reports problems through two bare integers whose meaning changes with the problem: files done and announced for lost sync, the byte and raw position for a bad block ID, files done and the check value for a bad CRC. Every listener has to remember that mapping, and the position and check value are squeezed into int. The decoded image also comes back through an out-parameter. I want problems to arrive with named details and the image to come back together with the outcome. The command-line converter's messages and saved file should stay the same.

Today the converter's Printer overrides Problem(problem, a, b) and passes a and b straight into the console: kSyncLost prints a and b, kBadBlockId prints a and b cast to unsigned, and kBadCrc prints a and b. Block takes the decoder's own block record only so it can count blocks. main declares an image vector, hands it to DecodeFdsSide along with the CRC and the printer, then saves that vector if any block was seen. The events interface is changing. Problem now takes a single record with named fields, Block takes the more general block record, and DecodeFdsSide returns the outcome and image together. So this listener has to follow.

In the switch I read seen.filesdone and seen.announced for lost sync, seen.byte and seen.position for a bad ID, and seen.filesdone and seen.check for a bad CRC. The check is now a uint16_t and the position a size_t, so I cast them to int and unsigned to keep the console arguments' types as they were. I could keep a thin wrapper that maps the record back to a and b, but that would keep the positional guessing the new record exists to end.

In main I take the image from the result and keep the save gated on printer.AnyBlock(), so a run that read no block still leaves an earlier file alone. A test should run damaged streams for each problem kind and confirm the same message text and numbers as before. It should also confirm that the saved image is byte-identical.